On a smaller window, such as 1280×720, a screen with many tools (the KVM screen has nine) lays its tool buttons out at a fixed 100-pixel pitch. The later ones run past the title box and beside the right panel, where they are cut off or cannot be reached. Every tool should stay usable on small windows, and screens whose tools fit should look exactly as they do now.

Right now ComputeLayout places every tool button at title_box.left + 20 + 100·k, whatever the box's width, and hands the rectangles to the screen through ScreenFrame::tool_buttons. Nothing checks the right edge, so on a narrow window the trailing tools spill past it. I want the main window to own the tool row. I'll count the tools the screen actually has: the count is the highest index with ToolIcon ≥ 0, plus one. If that many do not fit, I reserve a button at the row's right end that pages through them. Buttons scrolled out of view get empty rectangles. Paging fits the fixed-pitch design better than shrinking the buttons would. The page also wraps from the last one back to the first.

So MainLayout gains the scroll rectangle and a back flag, and the dialog keeps first_tool_. I reset it on EnterScreen and whenever everything fits, and clamp it when the window resizes. The tool_buttons field leaves ScreenFrame, and any screen that read it probably needs a look. Painting must skip empty buttons, including the separator drawn after button 0, and draw a chevron. A click on the scroll button has to be checked before the tool hit-test. The test should pin down three things on KVM at 1280×720: no button crosses the scroll button, a click brings tool 8 into view, and a second click returns to tool 0. The user screen should show no scroll button.